The test helper that stores a page in the lost-server logbook test still waits on the old pageStored signal. Storing now hands back its outcome directly, so the helper should use that answer, keeping the same fallback outcome when none arrives in time.

In this test, storeAndWait sets up a QSignalSpy on Logbook::pageStored and calls storePage. It waits up to TestSupport::kHangGuardMs and then reads the PageLog::Outcome out of the spy's first emission. If nothing comes in time, it returns an empty Readings outcome. Judging by the other tests, storePage now returns a QFuture<PageLog::Outcome> and the pageStored signal has probably gone, so this spy no longer fits.

I'll include Answer.h and pass the future to TestSupport::answerOf. That probably waits under the same hang guard and gives back an optional. The missing case maps to the fallback through value_or. That fallback now has to spell out a third, empty field, because Outcome seems to have grown one. A wait that runs out should still give a Readings outcome with nothing added. That way the tests of storing that resumes after the server comes back keep failing on their counts and never hang.